Recording a kept span or event is too costly. Each field value gets copied into an owned record, strings included, and the exporter then builds nested protobuf writers for every attribute. Tracing sits on hot paths, so we want kept spans and events to do far less allocation and copying, while exported output and redaction stay as they are now.

Right now FieldArgValue holds a borrowed variant of monostate, bool, the two 64-bit integers, double and string_view. FieldArg::to_owned, through FieldArgValue::to_owned, turns that into an owned Field with a std::string name and a FieldValue, copying every string. The span code collects those copies into a Fields vector via owned_fields, even for events, and the exporter then walks the owned values. I want borrowed views to go further down the pipeline. In this header, the borrowed variant becomes the shared ValueView from the record-view header. FieldArg then gives a FieldView of name plus borrowed value in place of an owned Field, and to_owned goes away.

The alternative would be to keep to_owned and make copying cheaper, but events are probably encoded while the call-site arguments are still alive, so they don't need owning at all. A kept span still has to copy into its own record, which the span code will do itself. The other pieces have to follow: redaction needs a FieldView overload, the OTLP encoder has to read ValueView, and since ValueView carries a raw uint64, the rule that a uint64 above int64 max goes out as decimal text has to live in add_attribute. Tests should check that output and redaction are unchanged for large unsigned values, empty values and secret-named fields.